The back-office link hands LAN provisioning and "configuration changed" notices to the LAN coordinator through process-wide handlers, and main has to register and later clear them. Tests and the fuzzer must do the same. The wiring should belong to the till's services and go with each call, so that nothing global leaks between runs, and an applied deployment still restarts LAN sync and presence.

Today the fuzz harness's one-time store setup calls SetLanProvisioningHandler with a lambda that refuses with "LAN attendance sync is not available." That handler is global state. ConnectBackOfficeToLan in main installs the real provisioning and configuration-changed handlers, DisconnectBackOfficeFromLan clears them, and test teardowns have to reset them too. A forgotten reset leaks a handler into the next test. I want ProcessBackOfficeResponse to take the LAN hooks as an argument. TTillServices will build them from its own FLanSync and FPresence and pass them to its back-office link. With that in place, main's connect and disconnect calls and the setters can go.

In this harness the refusing handler moves out of the setup block. It becomes a function-local static hooks value, with the refusing provisioning hook and an empty configuration-changed hook, and it goes into ProcessBackOfficeResponse right after the printers. The FUZZ_CHECK that a refused answer moves nothing stays as it is. Every other caller needs the new argument, passing {} where LAN does not matter. Tests should check two things. Provisioning reaches the coordinator only through the services' hooks. An applied deployment, with settings and a deployment_id, starts presence again after it was stopped.